Today a POST or GET whose reply is cut short still hands back whatever body bytes arrived. A status line like "123\n" that arrives as "12" is then read as a valid, different status. A silent server is reported the same way as a bad status. Callers need to tell a truncated reply and a timeout apart from a real answer, so that a partial body is never acted on as if it were whole.

Right now HttpPost reads the status line and the header block itself. It pulls Content-Length out with an atoi-like parse and treats zero, a negative value or a too-large value as "read until the peer closes or the buffer fills". It then returns however many bytes arrived. A peer that closes partway through the body gives a short but successful result, and a declared length of 0 becomes "read everything". HttpGet ignores the length entirely. A silent peer comes back as kPostBadStatus or kGetBadStatus. I am moving reply parsing into a shared reader, HttpReply::ReadPost and ReadGet, and having HttpPost and HttpGet delegate to it. I am also passing timeouts.requestMs into connection.open, so that the whole exchange has a deadline.

In the header, HttpPostError gains kPostCutOff and kPostTimedOut, and HttpGetError gains kGetTimedOut and kGetCutOff. Each gets its own value so that callers, probably an upload journal deciding whether a send is in doubt, can branch on the cause. The doc comments should point at the reader rather than restate the old length rules. The rules need care at the edges. A length of 0 means an empty body, even if bytes follow it. A length that is not a plain number is refused as a bad status. Headers cut off midway are a bad status. Headers with no length that close cleanly still give 0. Tests should cover each of these cases, plus a short body against a declared length for both POST and GET, and a silent server returning the timed-out codes within the receive timeout.